Level-to-decibel conversions are written out by hand as raw 20·log10 and 10·log10 expressions, each with its own floor, all through the GUI, analysis and processor code. The status panel's level smoothing should use the project's shared decibel conversion instead, so every meter converts and floors values the same way.

In StatusPanelComponent::pushLevel, the peak is turned into decibels with an inline 20·log10 when it exceeds 1e-10, and -100 is used otherwise. The result feeds an asymmetric one-pole smoother, with coefficient 0.92 when the level rises and 0.985 when it falls. The other meter and scope code repeats the same formula with its own floors. That duplication is why I am moving every site onto the gain-to-decibel and power-to-decibel helpers in dsp/core/Decibels.h.

Here I keep the existing guard and pass -200 as the helper's floor. The 1e-10 check already sends silence to -100. Any peak that passes the check is about -200 dB or louder, so the helper's floor never clips a value the guard lets through, and the smoothing input should stay the same. I still need to confirm the helper's exact floor semantics. A test should check that silence gives -100 and that peaks of 1.0 and 0.5 give about 0 and -6 dB.